Sales documents print the seller's address line and its Tel./Fax./Email line in the page header, but that formatting is private to the sales report code. Other printed documents, probably the new billing reports among them, need to show the same company header. Rebuilding those strings elsewhere would let the documents drift apart in spacing and labels. I want both lines available to other reports, with output exactly matching what sales documents print today. The sales documents themselves must look the same as before, including the DO9s layout.

Right now two helpers in the file's anonymous namespace build the company header strings. One builds the address line. It takes address1, address2, province and postcode, trims each one and adds a single blank after it. Empty parts are not skipped, so a missing address2 leaves a double blank and the line always ends in a blank. The other builds the contact line. It adds "Tel. ", " Fax. " and " Email : " sections only when the trimmed value is non-empty. Its boolean decides whether "Tel." gets a leading blank. The header passes `layout_ != SalesLayout::DO9s` there, so only DO9s prints "Tel." flush. Above both helpers sits one comment that describes them together with the customer helper.

The only thing stopping reuse is linkage. Both functions are internal to this translation unit, so no other report can call them. I could copy them into the billing code, but then two copies of the same Thai-document header formatting would have to be kept in step. I could also move them into a new utility module. That is more churn than the need calls for, because they already sit beside the code that uses them most. So I'll move them out of the anonymous namespace, next to `SplitDocumentNumber`, and give them exported names: `CompanyAddressLine` and `CompanyContactLine`. The header-drawing code in the layout class will call the new names.

The behaviour has to stay byte for byte the same. That includes the trailing blank, the double blank when a part is empty, and the leadingBlank rule. There is one quirk to keep. When the phone is empty, fax still starts with a blank whatever leadingBlank says, so the line can start with a space. Any caller that relies on the current output would notice if I "fixed" this, so I'll leave it alone. The body only reads `CompanySettings` fields, so nothing else in it depends on the namespace.

Other work follows from this. The declarations have to go into this file's public header so other reports can include them. That header probably already declares `SplitDocumentNumber`, but I still need to check. The shared comment has to be cut down so it only describes the customer helper: trimmed parts, each preceded by one blank, with empty parts skipped. Otherwise it would describe functions that no longer sit below it. Callers in the billing reports need checking once they start using these lines.

A test should fix the exact strings. With every company field filled, I expect the address line to end in a blank. With address2 empty, I expect a double blank. For the contact line, I should cover leadingBlank true and false with a phone set, and the case with no phone but a fax, where the line begins " Fax. ". Finally, a sales document rendered in DO9s and in one other layout should show the same header text as before.